Files written beneath a root folder are written in place under their final name, so a crash or failed write can leave a half-written file where a complete one belongs. Files should instead appear whole under their final name or not at all, either replacing an existing plain file or only taking a free name. There is also no way to read a file beneath the root with a size cap that avoids links the way writing does.

Today `BeneathFileOpener` can `Open` a file beneath the root for writing, `Remove` it, or `MakeFolders`. Each platform walks the folders without following links and checks that the final handle is a single-link regular file. Nothing gives a write-then-rename path, so callers write straight into the target name. I'm adding the internal declarations for a staged write. `Begin` walks `parts` like `Open` and creates a temporary file in the last part's folder, to be renamed to the final name later. `NameTaken` lets the shared commit code report a clash. `TemporaryName` gives each process fresh names. I put the process id into the name, probably so a later sweep can tell leftover temporaries from live ones. `Read` walks the same way and takes a `max_bytes` cap, so a huge file or a FIFO can't stall or flood a reader. That is also why the POSIX side opens with O_NONBLOCK.

I'm declaring these in this header, not on the public `BeneathFile` types. Both platform files implement the opener's members, and the shared file defines `TemporaryName` and uses the rest for commit and sweep. `PendingFile` and `Placing` probably need to come from beneath_file.h, and I still need to check that. On Windows, the replace mode refuses to start when the existing name is a link, a directory, or anything other than a plain file. On POSIX, the no-replace rename falls back to a hard link and then to a look followed by a rename. Tests should pin down four things: an aborted write leaves the final name untouched; no-replace reports a taken name; replace refuses a non-plain target; and `Read` respects `max_bytes` and refuses links.